Converting a simplified name to traditional breaks on characters that GBK has beyond GB2312. GB.DAT has no cell for them, so they come out as the wrong Big5 character or as "?". For example, 丂 turns into "?" and 瓳 into 哦, so names like 荀彧, 夏侯惇 and 张郃 are damaged. Such a character should keep its own form: Big5's where Big5 has it, unchanged where it does not. Its neighbours should still convert normally, and converting back to simplified should restore the original text. Users edit these names, so the round trip must not lose anything.

Today `GbToBig5` encodes the text to GBK, runs the bytes through the table walk in `GbToBig5Bytes`, and decodes the result as Big5. The walk only knows GB2312 cells. A GBK pair outside that range has no `GbEntryIndex`, so the walk copies its two bytes unchanged. The Big5 decoder then reads those bytes as whatever Big5 has at that code. The current test even states this as accepted behaviour: 丂 becomes "?" and 瓳 becomes 哦. For names from the shipped data that is wrong. 彧, 惇 and 郃 exist in Big5, and 祎 is a real name character. `Big5ToGb` has the mirror-image problem, because it cannot bring back something the forward pass already lost.

I don't want to change the byte walk itself. `GbToBig5Bytes` is a plain table walk, and other callers and tests probably rely on it copying unknown pairs as they stand. I'll keep that and assert it again with the pair 0x8F 0xAA. The fix belongs in the text-level functions, and the route is through Unicode. While walking the GBK bytes, a pair that `IsGbkPair` accepts but that has no table cell is a GBK-only character. I decode that pair alone with the GBK decoder and append its UTF-8. That leaves the Unicode character itself, and it is the same character Big5 shows wherever Big5 has it. Everything between such pairs is collected as a run and goes through the existing walk and Big5 decode. This keeps ASCII, single bytes and ordinary GB2312 characters on exactly the path they use now. If any piece fails to convert, the function returns the input unchanged, as it does today.

The reverse direction needs `Big5ToGb` to accept characters the Big5 encoder cannot represent. I'll encode with `OnBadInput::Stop`, convert what came before the first bad position, copy the offending UTF-8 sequence as it is, and continue with the rest. Copying every such character unchanged would make any text round-trip, but the intent is narrower. A character that Big5 lacks and that `GbToBig5` left alone comes back as itself. Any other character Big5 lacks becomes "?", which matches the spirit of the replace behaviour. I need to check that the helper that measures a UTF-8 sequence handles a malformed lead byte without running past the end.

There are several edge cases to cover. A GBK-only character can sit at the very start or the very end, or two can be adjacent, so the run can be empty and the flush has to tolerate that. A lone trailing lead byte must not be read as a pair, which is why the second byte defaults to 0 at the end. ASCII mixed in, as in "CG:7荀彧", must survive in both directions. Text where characters Big5 lacks sit between others, such as "丂明瓳丂", must come through unchanged.

The test becomes a table of cases, each checked both ways under `SCOPED_TRACE`: 荀彧, 夏侯惇, 张郃 (where 张 still converts to 張), 费祎 (where 祎 is missing from Big5), the 丂/瓳 mix, and the ASCII-mixed case. The old test name and its 哦 expectation go away.

Separately, the shared test helpers have moved on. `ScratchDir` is now `TempDir` with `root()`, `ReadBytes` takes its result type as a template argument, and `WriteBytes` returns a bool. In this file I'll switch to those and wrap each write in `ASSERT_TRUE`, so that a failed setup stops the test instead of producing a confusing failure further on.